After I tick denitrification on page 1 for a plant with an anaerobic mixing tank and an old calculation without denitrification, the first visit to the lowest-temperature pages (10 and 11) and the acid-capacity page (26) can show results that differ from what OK then stores. They look like one calculation on the old, high effluent nitrate. Each page should show exactly what OK will store, on the first refresh and on every later one. Turning pages back and forth should change neither the shown text nor the working copy, so users can trust the figures before confirming.

Today some pages work from results that are not the ones OK produces. Page 22 calculated the oxygen demand once in LoadPage22 and had an empty RefreshPage22. Page 23 ran the aeration and then read LastLoadCaseRuns separately. I am moving both onto one shared path that runs the load cases the way OK does, keeps their runs, and then runs the aeration. For pages 10, 11 and 26 I suspect the same cause: the first refresh probably calculates a case once against the nitrate of the previous calculation, while OK's full calculation settles on other values. I still need to check exactly how each of those refreshes calculates.

The dialog-side fix belongs with the other page code. In this test file I need a test that catches the gap, and one that fails for the right reason. The fixture strips DN and FS from RZ, sets the MB bit in VE with a mixing-tank volume VAB, and raises CTKNzb and SNH4zb in every case so the effluent nitrate comes out high. Then the test clicks chkDeni on page 1. As a guard, it runs CalcLoadCase once for cases 0 and 1 on the ticked copy and asserts that the stored SPO4an or TTS of case 1 differs from that. If the plant ever stops telling the two results apart, the test says so instead of passing without meaning anything.

I compare against the record OK actually stores, not against expected numbers computed in the test. OK is the reference the task names, and recomputing it here would copy the calculation into the test. The test shows pages 10 and 11 in order, keeps the texts, and reads the labels stTTS1, stSPO4an1, stSNO3an1, stSF1, stVN1 and stVD1. It then resets DlgData to the state just after the tick and shows page 26, because a link can reach that page straight from the same inputs. After that it restores the working copy as page 11 left it, since that is the state OK should confirm. OK runs through Execute(mcEdit) with an onShow that sets DlgData and calls DlgOKExecute.

For the acid-capacity page I check row 7 of gridKS in each active case. The column mapping does not follow case order: cases 2 and 3 swap, giving columns 1, 2, 4, 3, 5, 6, 7. I use aeration_page::Fixed to match the page's own formatting, which needs the aeration_page_parts header. Inactive cases are skipped, and requiring at least five checked cases keeps the loop from passing empty.

A helper, pageTexts, collects what a page shows: its visible labels and line edits, and every cell of its grids, each prefixed with the control's object name. Comparing whole lists catches any field that drifts, not just the ones I name. Grid cells are taken regardless of visibility, because empty or hidden cells matter as well. This needs the QLineEdit include.

Finally the test loads the stored record into the dialog with AIndex 0, enables the pages, and refreshes pages 26, 10 and 11 twice each. Every pass must reproduce the captured texts. Afterwards sameBytes must hold between the working copy and the stored record, so that refreshing is shown to leave the data untouched, with diffOffsets naming any byte that changed.